Several calculator windows repeat the same loop to wire their insert buttons and the same loop to find a button by name and insert its text. The copies have already drifted: one stops at the first match and others do not. Each window should share a single behaviour.

Today this constructor walks twoLinesTwoArcsInsertButtons(). For each entry it finds the QPushButton by name and connects its click to insertFromButton, with a lambda that captures the entry by reference. frmLineR and frmLineRPoint repeat the same three lines over their own tables. frmNeck, frmXY_XC and frmLineRLine each have an insertFor that searches a table by name. Only frmLineRLine returns after the first match.

I'll move both into CalculatorFrame. One helper connects every button in a table. An overload of insertFromButton takes a table and a name, inserts for the first match, and does nothing when no name matches. Each window then calls one line.

The lambda still captures the table entry by reference. That only works if the table functions return storage that outlives the window, so that needs a look.

A test should check that clicking a button inserts its text. It should also check that an unknown name inserts nothing.